When a template load into a transfer (traslado) refuses some rows, the user is told to check the template for the marked rows. If the marked workbook could not be saved, though (for example a folder they cannot write to, a full disk, or a read-only file), there are no marks to check, and the refused rows and their reasons are lost. In that case the user should instead see the refused rows listed, each with the server's reason.

Today loadTemplate in frmMov_TrasladosData calls traslados::LoadTemplate and then ui::SaveMarkedWorkbook, and ignores what the save returns. Afterwards it shows "Se detectaron errores en la carga, revise su plantilla" whenever load.errors is true. TemplateLoad only keeps that boolean and reachedEnd, so once the save fails nothing is left of which rows were refused or why. The save appears to return something optional, and has_value() tells whether the marks reached disk. I record that in a marksSaved flag that starts false, so a throw before the save also counts as not saved. I replace the boolean with a RefusedRows list in TemplateLoad and pass it to a shared TellRefusedRows. The same pattern applies in frmMov_Data and the revalorizaciones form, so the message text and the zText listing stay in one place rather than being copied into each form. LoadTemplate itself still needs updating to append each refused row with its server text.

Tests should check two things. When the marks are saved, the "revise su plantilla" error box appears and no list is shown. When the save fails, the other error box appears and zText lists each refused row by its sheet number with its reason. Both should be checked for each way a save can fail: folder permission, a disk that fills, and a read-only workbook.